The test helper that holds an SQLite write lock on a background thread coordinates with the test through a mutex and a condition variable. That handshake is heavier than this small helper needs, and its two-minute safety net is a timed wait on a condition variable, whose behaviour can vary between platforms. I want a simpler handshake. The constructor should still return only once the lock attempt has finished. Release should still end the hold and join the thread. If nobody releases the lock, it should still be dropped after two minutes, and that case should still be reported as released unasked.

Today TWriteLockHolder starts a thread that opens the database and runs "BEGIN EXCLUSIVE;". Under FMutex it then sets FState to 1 or -1 and notifies FChanged. Next it waits on FChanged for up to two minutes for FRelease, and sets FReleasedUnasked if the wait times out. After that it rolls back and closes the database. The constructor blocks on the same condition variable until FState is nonzero. Release sets FRelease under the mutex, notifies, and joins the thread. All three flags are plain fields guarded by FMutex. Locked() and ReleasedUnasked() still read FState and FReleasedUnasked directly, without taking that mutex.

I want to make the three flags std::atomic and drop the mutex and condition variable. Both waits become short polling loops that sleep for a millisecond. The thread's wait runs against a steady_clock deadline two minutes ahead, so the safety net no longer depends on how a timed condition wait is implemented. Polling costs at most about a millisecond of latency per wait. That does not matter in a test helper, and it removes any chance of a missed notification. The lock-free getters then read atomics, so they no longer read those fields outside the mutex.

Some details need care. The atomics must be declared before FThread. That way they are initialised with their default values before the thread body can touch them, whatever way FThread is set up in the constructor. FReleasedUnasked should be computed as the negation of FRelease after the loop, so a release that lands right at the deadline still counts as asked. Release stays idempotent, because the second call finds the thread not joinable, so the destructor calling it again is harmless. A test should check three things: Locked() is true once construction returns on a writable database, a normal Release leaves ReleasedUnasked() false, and the helper does not hang when the open or BEGIN fails and FState becomes -1.